The sample flight generator only makes one kind of ground today: a mixed landscape of fields, roads, buildings, trees and tarps. That gives the band-registration code plenty of strong edges, so we can't test it on hard cases. I'd like to be able to generate a uniform, weakly textured cover instead, either a closed crop canopy or a mown lawn, chosen from the command line with `--scene mixed|canopy|lawn`. In these covers the contrast flips between the visible and near-infrared bands.

Right now `generateSampleFlight` builds a `GroundScene` from the seed and bounds, sets its bands and renders. The scene always holds boxes, trees and targets, and `groundMaterial` chooses among fields, roads and tarps. There is no option for a uniform cover. I'll add a string `scene` option to `SampleOptions` that defaults to "mixed". `check()` will reject any value other than mixed, canopy or lawn, placed after the relief check, and will return a clear message. After `setBands`, I map the string to a `GroundScene::Ground` value and call `setGround`.

A string is easier than an enum in the options struct, because the CLI just copies `p.value("scene")` when the option is set, and the validation stays in one place in `check()`. I'll have `setGround` clear the boxes, trees and targets for the uniform covers rather than trying to skip them during rendering. That way the culling code in `primitivesIn` needs no changes. Mixed returns early, so the default output should not change. That is the main thing a test should pin down. Tests should also check that an unknown scene value fails validation, and that a canopy or lawn flight generates with no buildings or tarps.